The code page round-trip tests cover 1251, 866, 1250, 932 and UTF-8, but not the original DOS code page 437, and 866 is checked with only one word. Conversions for these DOS pages should be pinned so that regressions in either direction get caught.

The roundTrip_data table in TestCodePage feeds code page, Unicode text and expected bytes into roundTrip, which probably encodes and decodes in both directions. For 866 there is one row, "Жёлтый". That word leans on ё, which sits at an irregular spot in 866, so it says little about the ordinary Cyrillic ranges. Code page 437 has no row at all, and its upper half mixes accented Latin letters with symbols, so mistakes there would go unnoticed.

I am adding data rows only, since the existing test body already takes any page, string and byte array. The second 866 row uses "Привет", whose letters fall in both the 0x80 and 0xA0 blocks and in the separate 0xE0 block. The 437 row mixes plain ASCII, which must pass through unchanged, with é at 0x82 and ½ at 0xAB. Having a symbol next to a letter checks that the whole table is used, not just accented letters. If 437 is not supported yet, the conversion code probably needs that page wired in too, and I still need to check that.